Some source lines across the widget code run well past the project's line-length limit. One example is the call in collectItems that records an item's text and its path. These long lines are hard to read in side-by-side views and in review. They should be wrapped to fit within the limit without changing any behaviour.

In collectItems, an object item picks "text" or "title" as its text key. It passes the GBK-decoded value, or an empty QString, to walk.texts.add, along with the dotted path. That whole call sits on one overlong line. The same thing happens in other files: a menu-bar description string, key-table descriptions for the combo box and progress bar, a popup slot description, and a drawStyledText call for the check mark. Nothing is broken. These lines just exceed the width the rest of the code keeps to.

I break each one at an argument boundary and align the continuation with the opening parenthesis or brace, or indent a chained .arg. I don't rename or pull anything into locals, because that would be more than a wrap. Arguments, their order and the string literals stay exactly the same, so behaviour does not change. No new test is needed. It is enough that the existing suite still passes and a formatter check finds no long lines.